A WAV file whose header gives a wrong byte rate is refused by readAllChecked as cut short or damaged. The library still reads its samples correctly, so such files should load normally, with all their frames. Only genuine length or frame-count mismatches should be refused.

Today checkHeader turns the library's header report into lines. It flags any line that contains "(should be " or "not equal to frame count" and reports it as a length mismatch. A WAV with a wrong byte rate probably produces a "Bytes/sec ... (should be ...)" line. That trips the same rule, so a readable file gets rejected with a misleading message. The byte rate is informative only, because the library works out sample positions from the other fields. I will exempt lines whose trimmed text starts with "Bytes/sec" and leave every other "(should be " line, and the frame-count check, as strict as they are now.

I prefer this narrow exemption to loosening the "(should be " match in general, which could hide real length faults. For the test, I will add a wrongByteRate damage to the helper. It writes a 16-bit PCM WAV and flips a bit in the fmt chunk's byte-rate field. The test should then assert that readAllChecked succeeds and that all 1000 frames are read.